With WindowMode 2, the game window under the SDL backend can't be resized by the player. It only gets the saved client size from Window.dat. The player should be able to drag the window frame to any size and see the 640×480 picture scaled to fill it, keeping its 4:3 shape. Outside that mode the window should keep its fixed sizes.

Today the WindowHost interface can move a window and set its client size, but it cannot make the frame user-sizable. PlaceWindow applies the Window.dat size only when a Direct3D context is running (lpDTCon) and m_nWindowMode is 2. Nothing makes the SDL window resizable, and the display always draws with integer scaling. I am adding a pure virtual to WindowHost so the window can be marked resizable. HeadlessWindowHost gets an empty override, since it has no real window. SdlWindowHost forwards the call to SdlDisplay, which switches the SDL window's resizable flag and integer scaling. PlaceWindow needs a small change: it should compute the resizable decision once, under the same condition, and use it both to make the window resizable and to apply the saved size.

A plain virtual on the host keeps the platform-neutral code free of SDL. Other WindowHost implementations, if any exist, probably need an override too. Edge cases: a DirectDraw fallback must stay fixed-size, and a zero or huge Window.dat size must not reach SDL_SetWindowSize. Tests should pin down that the headless host ignores the call and that the resizable decision follows the device actually started.